The sidebar bell in the signed-in layout is still an empty placeholder that other code fills in, so the inbox is not part of the shell. The layout should own the bell and the inbox drawer itself. Opening an entry from that drawer has to behave like every other navigation. If the current screen has unsaved edits, the leave dialog should appear before anything changes. The drawer should get out of the way, and the screen should switch only once the user discards. Without this, an inbox click could silently throw away a half-written meal plan.

Today the shell's navigation-guard tests build a `Frame` whose `ui::Layout` receives its palette, plan and patient-name lambdas from the frame. The layout itself only reserves a bell slot that an optional `makeBell` callback fills, and it calls an optional `loadInbox` when the profile changes. Nothing in these tests ever touches the inbox, so nothing pins down how an inbox entry interacts with the guard.

The layout is about to take the inbox store and the clock directly in its deps. It will build a `NotificationBell` in the sidebar header and an `InboxDrawer` whose route callback is the same `requestRoute` the palette uses. It will also load the inbox through the store when the shown profile changes. Because of that, the test frame has to own a real inbox store built from `db.local()` and `db.clock`, and pass it plus the clock at the end of the deps initializer.

The member goes after `syncStore` and its initializer follows `syncStore`'s in the list, so the declaration order and the construction order agree. I also need the `QToolButton` include to find the bell, and the inbox drawer header to reach `inboxDrawer()` on the layout.

I route entries through `requestRoute` rather than letting the drawer drive the router. That keeps one path for every navigation, which means the guard and the leave dialog apply without the drawer knowing about them.

The subtle part is ordering. The drawer must close when an entry is chosen, even though the navigation is then held by the leave dialog. Otherwise the drawer would sit on top of, or behind, the dialog.

The new test should pin the whole sequence down:
- Seed one entry by awaiting `receive` for a `patient_logged_meal` notification carrying a patient name and meal type. Pass a `stillCurrent` predicate that always holds, and use the recipient id "me". That id probably matches the frame's signed-in profile, which the drawer's current-profile function reads from the auth state; I should confirm it does, or the entry may not be listed.
- Dirty the editor, click the `notificationBell`, and wait until the drawer reports it is open.
- Click the `inboxEntryButton`. The leave dialog should open and the drawer should be closed, while the path is still "/meal-plans/new".
- Only after clicking discard should the path become "/patients". That is the screen this notification type probably points at, and it is worth checking against how the drawer maps entry types to routes.

I use `QTRY_VERIFY` for the drawer and the dialog opening because both may settle asynchronously.

The frame's destruction order also deserves a look. The layout holds references to the inbox store and the clock, and it must not outlive them.